When the webcam loop gets an fps of zero, it divides by zero while working out the frame period, and the run crashes or does something undefined. A zero or negative fps should still let the loop run at a sane pace, not take the process down.

Run::run() works out its frame period as one billion nanoseconds divided by options_.fps. Nothing at that point guarantees that fps is positive. A zero is integer division by zero, which is undefined and usually kills the process. A negative value gives a negative period, and the pacing against next would then probably never wait. Whether the options parser rejects these values still needs a look, but the loop should not rely on that. Clamping the divisor with std::max(options_.fps, 1) is the smallest fix. It turns a zero or negative value into a one-second period, so the loop still paces frames and does not reject the run. That needs <algorithm>.

While in this area, I am rewording the comment on the Gone branch, after openCamera(true) fails. The new wording makes clear that a stop or a failed sink is ended by the checks at the top of the loop. The behaviour there does not change.

A test should drive run() with fps set to 0 and to a negative value. It should confirm the loop delivers frames at the one-second pace and exits cleanly on stop.